When the word list is built, each character's readings are ranked by what the input table and Unihan agree on. Characters with variants lose out. A variant often carries a Unihan reading that the character itself lacks in Unihan, so a reading the input table gives for the character is not treated as confirmed and sinks below the confirmed ones. Unihan's readings of a character's variants should count as confirmation of the character's own table readings. They should never introduce readings that the input table does not give.

Today orderReadings takes the input table's readings (viHan), Unihan's readings of the character and the radical name. It canonicalises every syllable and builds three groups. The table group holds the viHan readings. The confirmed group holds Unihan readings that are also in the table. The unihanOnly group holds the rest. Confirmation comes only from the character's own kVietnamese. When Unihan puts a reading on a variant rather than on the character, the overlap is lost and that table reading drops in rank.

I'll add a hints list to orderReadings, placed before radicalName. I'll run the same matching loop over it after the unihan list. A hint that matches a table reading goes into confirmed. A hint that doesn't match is dropped, so it never lands in unihanOnly, and only the unihan source can add reading-only entries. Looping over both lists with a pointer keeps the dedup logic in one place. I could merge hints into the unihan list, but that would let variant readings in as new readings, which is exactly what I don't want. Because unihan is walked first, its confirmations keep their place in the order, and hints only add to the end.

In composeWords I gather hints from entry.variants. Each variant is a string, so I take its first code point and look it up in the unihan table. Variants that are missing or empty are skipped, and an empty variant string gives code point 0, which shouldn't match anything. The header comment and declaration need the new parameter, and any other callers of orderReadings probably need updating too. Tests should check that a variant-only reading promotes a table reading into the confirmed group, that a hint missing from the table adds nothing, and that an empty hints list leaves today's ordering unchanged.